The records writer class is being retired now that the run's records file is handled by a session object. This test helper, which produces a reference run's records file, still relies on that writer. It must keep writing the same records without it.

ReferenceRun opens a file descriptor, wraps it in a RecordWriter with a zero buffer and calls Append for every square the CenterSearcher hands over. It honours maxSquares and stops the control once that many squares are reached. The rest of the project is moving away from RecordWriter. The worker thread now takes a RunSession, and the writer's own test has been deleted, so the header is probably going away. This helper has to stop including it.

I could route the helper through a RunSession. But all the reference needs is plain records written straight to fd, with no durability or resume logic. So I format each record into a stack buffer of SquareRecordCapacity with FormatSquareRecord, then pass it to platform::WriteAll, which means including output_file.h and square_record.h. The writer had no buffer, so each record was already written as the square arrived, and that stays the same. WriteAll's return value is ignored here. The writer kept its first error, but the helper never checked it, so nothing is lost. Tests comparing against this reference should still pass byte for byte.